Tests, fuzzers, benchmarks and tools all build their groups through a second way of making a `GroupBoard`: a board over twenty lists they hold themselves. That second path duplicates how groups get filled and marked. It should be dropped, so every caller uses the one real board and exercises the same code the program does.

Today `GroupBoard` has two constructors. One owns its twenty groups in `own` and wraps each in a `GroupEntries` model. The other takes an array of `GroupList` pointers and wraps groups the caller keeps alive for the board's lifetime. `MemoryGroupList::AddItem` exists only to feed that second path: it appends a path and moves an `Empty` group to `Waiting`. `MemoryGroupList` also carries its own `ForeColor` rule. So callers fill groups in a way that bypasses the board's own change routes, which are the routes the views follow. I am removing the external-groups constructor, `AddItem`, and with them `MemoryGroupList` and the `GroupList` alias. The alternative, keeping the wrapper and routing it through the board, would leave two ownership models in place.

Every caller now builds a plain `GroupBoard` instead. Inline callers use `insertEntries` plus `setState(..., GroupState::Waiting)`. The tests probably use helpers such as `addStyles`, `emptyGreenGroups` and `isGreen`, and their implementations still need a look. Insert positions must match the old append order; in the benchmark that is `i / groups`. Tests should check that an emptied group starts `Empty` and becomes `Waiting` once filled, as `AddItem` did. They should also check that green detection still matches `CopiedColour`.